The main window opens more slowly than it should. During layout, only the keyboard picture decodes alongside the window picture and the shape. The pictures for the window's buttons, checkboxes, combo boxes, the slider and similar controls are still decoded one after another on the main thread as each control is built. In guest mode there are extra button pictures that load the same way. Startup should decode these control pictures in parallel with the window picture, so the window appears sooner. The controls must still find every picture ready when they are created.

Today `layout()` starts two background tasks. One loads `main_mask.png` at 1x for the shape. The other loads `keyimg.png` at the skin ratio so that `createPicture` can take it from the cache. Meanwhile the main thread decodes `main_nr.png`. Everything `m_buttons.create` and `m_row.create` need is read synchronously as each control asks for it. The code already relies on `LoadSkinImage` filling a cache that later callers read, so I can extend that idea to the control pictures instead of restructuring how controls load their skins.

I'll replace the keyboard future with one background task that walks a list of names and calls `LoadSkinImage(name, ratio)` on each. It discards the results and relies only on the cache side effect. The list starts with `keyimg.png`, then the normal/over/down states for buttons, minimize, exit, check, combo, plus `slider.png` and `dpi_bar.png`. When `Options().Gest != 0`, it also gets the `kb_*` and `guest_*` pictures, since only then does `m_buttons.create` receive a true guest flag. One sequential worker is enough. Splitting it further adds threads for little gain, because the main thread is busy with `main_nr.png` and the mask has its own task. A name I miss is not a correctness problem; it just decodes later on demand, and the comment should say so.

Timing matters most. The wait has to move from before `createPicture` to before `m_buttons.create`, because the buttons are now the first consumers of the prefetched images. That wait also covers `keyimg.png` for `createPicture` later. The lambda captures `controls` by value, so nothing dangles. The future is const and gets waited on explicitly. If the early return on a failed `main_nr.png` runs, the `std::async` future's destructor still blocks until the worker finishes, same as the old keyboard future. I still need to check that the cache behind `LoadSkinImage` is thread-safe for concurrent inserts from the mask task, the worker, and the main thread. The existing parallel keyboard load suggests it is, but I should confirm it. I also need to confirm the cache key includes the ratio, so the 1x mask and the ratio-scaled controls don't collide.

A test should check that after `layout()` every listed name is cached at the current ratio. The guest-only names should be cached only when `Gest` is nonzero. Layout with a missing `main_nr.png` should still fail cleanly and return.